The headless panel screenshot helper used by tests always captures the panel's default view. Tests cannot take a picture of any other page of the panel, so those pages have no visual coverage. Tests should be able to choose which page gets rendered.

Right now headlessPanelPicture builds a command line that runs gyrelle-panel with "--seconds 0" and one "--set index=value" per entry in settings, then appends the output picture path. There is nothing that tells the program which page to draw, so every capture shows whatever it shows by default. I will add a page string parameter. When it is non-empty, it is appended as one extra argument just before the picture path. When it is empty, the command is exactly what it is today, so default captures keep working. The string goes in raw with no quoting. That is fine for simple page tokens. A page name containing spaces or shell characters would break the command, so I will keep names plain.

The signature changes, so the declaration in the header has to change with it. Every existing caller then needs updating. A default argument of an empty string would keep those call sites compiling, and that still needs a look. I also need to confirm that gyrelle-panel actually accepts the page in that position, before the final picture-path argument. A test should render one non-default page and check that its pixels differ from the default capture. It should also check that passing an empty page gives the same pixels as before.